The help side of the main window needs finishing. The manual is only looked for beside the executable, so an installed copy cannot find it once the manual lives under the shared documentation folder. The author, service and readme pages in the help menu have no configurable addresses, and an entry with no address should be disabled. Help should also open with F1. If the single-instance check cannot be made at all, the program should still start and know that the check was skipped. Users should also be able to step through the page tabs from the keyboard, wrapping around at the ends, including while the separate chart window has the focus.

Today MainDialogOptions carries only the settings path, programDir (described as where Obrenta.html lives), and an openUrl hook. So the dialog can find the manual only right beside the executable, and the help-menu web pages have no address to come from. I'll keep programDir as the executable's directory and add a public ManualPath() that checks the build-tree spot first and then ../share/doc/obrenta, returning an empty path when neither exists. I'll also add authorUrl, serviceUrl and readmeUrl strings, and an empty one disables its menu item. Passing the addresses in as options, instead of hard-coding them in the dialog, lets tests supply example addresses and capture what gets opened through openUrl. An options() accessor exposes them for checking.

The instance lock probably now reports a status instead of a null pointer. When the status is Unchecked (the folder is a file, or the path is missing), startup should go on, and the dialog should be told through singleInstanceUnchecked. I also need SwitchPage(int step), which wraps in both directions, and a list of the actions that still work from the separate chart window, chartWindowKeys_, which is a QList, hence the include. Help gets F1. Tests should pin down the F1 label, the disabled state of items with empty addresses, the Unchecked lock cases, and wrapping at both ends of the tab bar.